Frame pacing today runs on a whole-millisecond clock. At most the game draws one frame per tick, and the wait between frames is rounded to whole milliseconds, so motion judders on high-refresh displays. We want frames drawn between ticks at a chosen rate, such as the display's refresh rate, paced evenly with sub-millisecond precision. The existing millisecond reading must stay consistent with the new, finer one.

The clock file keeps an origin in milliseconds, taken from CLOCK_MONOTONIC in startClock. clockRun returns the milliseconds since that origin, or 0 before it. The pacing code has nothing finer to read. Its waits come from pacingWait over 32-bit millisecond differences, so a frame period such as 1000/144 cannot be hit evenly. I want to keep the origin in microseconds and add clockMicros. I'll express clockRun as clockMicros()/1000 rather than keeping a second millisecond origin, so that both readings come from one origin and always agree. clockMicros stays 0 before startClock, as clockRun did.

For waiting, I'll add sleepUntilMicros, which sleeps to an absolute deadline. A relative sleep computed from a reading would drift by however long the reading and the call take. Instead I convert originUs + when back to a timespec and call clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC. I retry while it returns EINTR, which is safe because the deadline is absolute, and that needs cerrno. The function returns at once if the clock hasn't started or the deadline has passed. Tests should check that clockRun equals clockMicros/1000, that both read 0 before startClock, and that a past deadline returns without sleeping. The header needs the two declarations, and the frame loop moves onto these calls.